The repair-encoding dialog lists the cells whose text looks mangled and repairs them when the user presses Apply. The table is not frozen while the dialog is open, so a cell may be edited in the meantime. Applying must not overwrite that newer edit with a repair worked out from the old text. Such cells should stay exactly as the user left them. Every other listed cell should still be repaired.

I expect the dialog takes a snapshot of the selected cells and their proposed repairs when it opens, then writes the repairs back on Apply without checking the table again. If that is so, any edit made to one of those cells while the dialog is open is silently replaced by a repair of the old text. I could block edits while the dialog is modal, but the session can still change cells outside the grid. I could also recompute the repairs on Apply, but then the text the user just typed would itself be "repaired". The better fix is to remember the original text of each listed cell. On Apply, each cell is written only if its current text still equals that original, and a changed cell is skipped. I still need to check how the dialog hands its results to the session, and whether a row that disappears in the meantime is handled the same way.

The test needs to act while the dialog's modal loop is running. A zero-delay QTimer::singleShot does that: it finds the TfrmRepairEncoding through QApplication::activeModalWidget and edits one title through session().editCell. Then it clicks btnApply. An `applied` flag proves the callback really ran. Two identical mangled titles are used. Afterwards the first title (row 1, probably the first file row) must be "typed", and the second must be the repaired Russian text.